Loading a vertex or pixel shader from a path that isn't a readable text file gives wrong or stuck results. If the path is a directory, or a regular file whose read fails, the loader can hand an empty or partial program to the compiler, and the log shows a confusing GL error instead of the real reason. If the path is a named pipe, the loader blocks until something writes to it. Both load calls should refuse such paths promptly and return failure, with a log that says what was wrong, including the OS error text where there is one.

Today `readSource` calls `std::fopen(path, "rb")` and treats any non-null handle as good. On Linux that succeeds for a directory, and for a FIFO the open itself waits for a writer, so the shader load hangs. During the read loop only the size cap is checked, and after it only an embedded NUL. Nothing looks at `ferror`, so a read that fails at once (a directory, or something like `/proc/self/mem`, which is a regular file but returns an I/O error) looks like a clean end of file. The function returns true and `compile` gets an empty or truncated string. The one open-failure message, "cannot open <path>", also drops the errno text.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns immediately instead of waiting. Then I'll `fstat` that same descriptor and refuse anything that is not `S_ISREG` with "<path> is not a regular file". I'm choosing this over a `stat` call before `fopen` because checking the descriptor I actually hold ties the check to the file I read, and a path-based `stat` alone would not stop the FIFO open from blocking. Once the file is known to be regular, I'll wrap the descriptor with `fdopen` so the existing stdio read loop stays the same. O_NONBLOCK has no practical effect on regular-file reads. Every early exit has to close the descriptor, including a failed `fdopen`. Open failures will include `strerror(errno)`.

After the loop I'll record `ferror` and copy `errno` before calling `fclose`, since closing can overwrite it. On failure I'll report "cannot read <path>: <reason>". The NUL check stays where it is. I'm also renaming the function to `readShaderSource`, moving it from the anonymous namespace into a `detail` namespace, and declaring it in a `shader_source.h` header so it can be reached outside this file, probably by tests. `shaderLog` and the other helpers stay file-local. Both `loadVertexShaderFromFile` and `loadPixelShaderFromFile` need their call sites updated.

The test should create a directory and a FIFO under /tmp, clearing any leftovers first. For each of those and `/proc/self/mem`, it should check that both load calls return 1 and that each log contains the expected reason: "is not a regular file" for the first two, and "cannot read /proc/self/mem: Input/output error" for the last. The FIFO case also shows that the call returns without blocking. The test should clean up both paths afterwards.